The demo screenshot test only captures the main window, with the folder set by TAVLOR_DEMO_FOLDER. There is no way to capture the root's disk list, and no screenshot of a disk's Properties dialog. The demo should be able to show both, so the documentation images cover more of the app.

Today the test looks up TAVLOR_DEMO_FOLDER (default "photos") as a child of the disk with model.findChild. It selects that child, or the disk itself if there is no match, and saves a grab of the frame to target. A value like "/" would just miss and fall back to the disk, so the root's disk list can never be shown. I'll treat "/" as meaning model.root() before the lookup, and leave the kNoItem fallback for other names unchanged.

For the dialog, I'll build a CProperties from tavlor::propertiesOf on the disk's entry. I get that entry by looking up the disk's label under the root with lookupEntry, which I dereference directly, so it assumes the disk is always found there. I show the dialog unparented and wait briefly so it paints. Then I save it beside the main shot by replacing ".png" in target with "-properties.png". That replacement assumes target ends in .png. The test should verify that both grabs save.